The Markdown round trip breaks on two kinds of input. The first is a hard break written as two trailing spaces after a link that spans lines inside image alternative text. The second is an HTML block opened by a tab below the marker of an empty nested list item. In both cases the re-rendered Markdown reads back as a different document. Rendering should keep the structure so the round trip is clean, and both inputs should join the regression cases.

Today MarkRenderer::line_break writes every hard break as a backslash before the newline, except inside an open setext heading, where it writes a space. A two-space hard break that follows a link or image leaves an empty Text node before the break. Inside an image's alternative text that empty text matters: the break then starts a new line even right after a soft break. A backslash break in that spot would probably join the soft break, so the parsed text changes. I'll detect the case by walking from the break's parent up to the nearest inline parent, looking for an Image. Outside table cells I'll emit two spaces and a newline, and mark them verbatim so line-end tidying doesn't strip them.

The second case is in item(). An HTML block directly below the marker keeps its opening tab. If the content column puts that tab at four columns or more, it reads back as a code block. So I'll widen the item, but only while the width stays under the marker size plus four, until indent_columns measured from the outer prefix plus the width is below four. Both inputs go into DocumentsThatOnceBrokeIt. I'll also escape the ß label as bytes so the source stays ASCII.